The test harness that starts the game can only run it directly as the current user. A test is wanted in which the game shares a group folder with another user, after that user's game was killed during a save. So the harness must be able to start the game through a launcher that runs it as another user.

Today FGameProcess builds its argv as TALOX_PROGRAM followed by the arguments, and starts it with posix_spawn on that fixed path. Output goes to files in Scratch and the environment names APPDATA. There is no way to put a command in front of the program, such as one that switches to a group user. The new shared-folder test needs the second user's game to start on the same folder. I'm adding an optional Launcher vector that defaults to empty, so existing callers don't change. Its words come first, then TALOX_PROGRAM, then the arguments.

Because the first word may now be a bare launcher name, I switch to posix_spawnp so it is looked up in PATH. With an empty launcher, TALOX_PROGRAM is still the first word. The launcher must exec the program in the same process, so the Child pid we wait on and kill is still the game's. The header comment says this. A test should run the game as the second user through this launcher and check that it saves at the level's start and at the plot. It should also check that it sweeps what the killed save left.